The comment on TTIFFJPEGImage leaves the lifetime contract incomplete. It says only the last four fields point into the reader and are not owned. Someone reading the struct should learn that all the spans and pointers refer to reader-owned data, which must outlive decoding, so nobody keeps dangling references.

The current comment on TTIFFJPEGImage says the reader moves through the chunks while the decoder runs. It says the last four fields point at the reader's cursors and chunk row size, are not owned, and are read at each Decode. That scopes "not owned" to those four fields only. The struct probably also holds spans and other pointers into the reader's data, such as tables or strip layout, so a maintainer could assume those are copies and let the reader die first. The real contract is broader. Every span and pointer borrows from the reader, and the reader has to outlive the decoding.

I am rewording the comment rather than changing ownership in the code. Copying the data would cost memory and would break the live-cursor design, where Decode reads the reader's current position. The new wording states the general rule first, then explains why the last four fields point at the cursors and row size. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. I still need to check that the other fields really are spans or pointers into reader data, so the comment stays accurate.